When a Syscal file goes beyond the importer's limits (10 soundings a conversion, 500 records read, 51 points kept a sounding), the extra data is silently dropped. The user has no way to know that soundings, records or readings were left out, or how many. I want the end of the Syscal conversion to say plainly what was converted and, for each limit that cut something, how many of how many were left out and why, in French, Spanish and English. A file within all limits should still end with the usual all-converted message.

The parser already applies three limits. An existing test pins that only the first 500 records are read and that a sounding keeps its first 51 points, and a `TooManySoundingsText` helper suggests there is some handling of too many soundings. What the parsed `SyscalFile` carries, though, is only what was kept: the converted soundings and the skipped-record tallies behind `SkippedRecordsText`. Nothing records how large the file really was. So the end of `Syscal_Click` cannot tell the user what the limits cost them.

The cause is that the parser stops counting where it stops keeping. To report "500 of the file's 600 records", it has to read the file to its end and count every record, even the ones it then drops. It also has to count soundings that start after the 500th record. I plan to give `SyscalFile` five counts: `records` and `recordsLeftOut`, `soundingsInFile`, and `readings` and `readingsLeftOut` for the soundings that were converted. The parser fills these in and keeps its present choice of what to keep.

I considered building the message inside the click handler from what it can see. But the handler only has the kept soundings, so it cannot know the file's totals. Keeping the counting in `ParseSyscal` and the wording in a separate function, `LeftByLimitsText`, lets each be tested on its own. That function builds one line per limit that applied, using the same `Lang` three-way pattern as the other texts, and joins the lines with `LineBreak`. It quotes `kMaxSyscalSoundings` and `kMaxFilePoints` rather than literal numbers. That probably means including the program-state header where `kMaxFilePoints` lives, which I still need to check. For the end message, the handler prefixes "k of n Syscal soundings converted and saved." (in the user's language) and then the limit lines. When nothing was left out, it keeps the existing all-converted text.

The edge cases are in the arithmetic. For ten soundings of 55 records, the 500 records read are nine full runs and five records of the tenth. Each full run loses 4 points, so 36 readings are left out. For three soundings of 200 records, the runs read are 200, 200 and 100, and keeping 51 of each leaves out 347. For twelve soundings of 50 records, soundings 11 and 12 lie wholly past the 500th record, yet they must still count toward `soundingsInFile`. The readings line must stay silent there, since no kept sounding exceeds 51 points. The boundaries must also produce no text: exactly 10 soundings of 50 records gives exactly 500 records, and a single run of 51 records fits exactly.

The parse test should pin all five counts, the number of converted soundings, and the exact joined text across those cases, with `Outcome::Read` throughout. A small helper that builds runs of numbered soundings with increasing AB/2 keeps the cases readable.

The command test should drive `Syscal_Click` in English, French and Spanish. It should check that the number of files written is the converted count plus one, that the last message box carries the full end text, and that the box uses the Information icon. It should also assert that `LineBreak` is "\n\r", since the expected strings are spelled with it. Each case restarts the program and clears the output folder so earlier files do not leak into the count.